The series-run test file, and several sibling test files, do not follow the project's formatting style. Many statements run past the column limit: long fork command strings, GoogleTest assertions with streamed failure messages, regex searches and set comparisons. Elsewhere an include is out of order and a stray blank line sits between a fixture and its first test. Anyone who formats one of these files gets a pile of unrelated churn mixed into their real change. Bring these tests in line with the formatter's output so they stay clean, without changing what any test checks.

These test sources were written with a wider line budget than the formatter allows. In the series-run test, `Start` builds its shell command on a line that runs long. `ChipSerials` has its `sregex_iterator` loop header on one long line, and `Program` concatenates its arguments past the limit. Many `EXPECT_NE(... find(...), std::string::npos) << Out(...)` assertions also put the streamed diagnostic on the same overlong line. The line-database, serial-profile and series-store tests have the same problem. The line-database test also includes `pg_server.h` before `core/work/line_database.h` and leaves a doubled blank line before its first `TEST_F`.

The cause is simply that these tests do not match the formatter's output. Nothing is wrong with their behaviour. So the fix is to re-wrap exactly as the formatter would. I don't want a hand-picked layout, because the next format pass would only undo it. That means breaking after a binary `+` and aligning the continuation under the first operand. It means moving `<< Out(name)` and similar diagnostics to their own continuation line, and putting a long `for` header's `++it` on its own line. A first argument that is itself long, such as the `find` call in the run2 notice check or the `regex_search` in the CSV report check, goes on a fresh line after `EXPECT_NE(` or `EXPECT_TRUE(`. The include order and the extra blank line follow the same rule. I considered only shortening the worst lines by hand, but that leaves the files still out of step with the tool.

The main risk is altering a string. In most places I only move existing adjacent literals, such as the "serial numbers up to … continues at …" notice and the two-piece report regex, to new lines. Their concatenation stays byte-for-byte identical. The serial-profile `Profile` helper is the one spot where the formatter splits a literal itself, between "SnStep=" and "1\nIdStep=1\n". Adjacent literals join at compile time, so the profile text is unchanged. I need to check that no split lands inside an escape sequence. Any `\n` or `\d` has to stay whole on one side of the split.

Control flow must not shift either. The `for (const auto& s : serials)` loop in `Collect` becomes a two-line body without braces. It still governs only the single `EXPECT_TRUE`, just as the `ChipSerials` loop still governs only `push_back`. The `round == 1` branch that overwrites the real profile from the old copy still guards only that one `copy_file` call. The `SetUp` skip in the series-store test keeps `GTEST_SKIP()` as the sole statement under its `if`. The declaration list of three `pid_t` values in the two-paths test keeps the same initialisers in the same order, so `Start` still forks the real, link and hard-link runs the same way.

The out-of-class definition of `FailThenPass` has its parameters re-wrapped. The in-class declaration already wraps, and the signature itself stays the same. The other files touched carry the same kind of edits and no logic changes, though any further files that get formatted in the same pass still need a look for the same literal and brace issues.

For testing there is nothing new to pin down. The whole point is that every test in these suites passes as before, with the same assertions, messages and expected serials. Running the formatter over these files afterwards should produce no further edits. That is the property I care about keeping, so later functional changes to these tests stay free of formatting noise.